While a recording runs, the main window gives no steady sign of what it is doing. Nothing shows whether it is recording, paused, recovering or ended, how long it has run, how many samples it holds, or which file it goes to. The chart also ignores the keyboard and the mouse wheel. People want a status bar pane with that summary, kept current while recording and while paused. They also want the chart to answer the keys and the wheel as other charting tools do: step the cursor sample by sample, jump to the first or newest sample, page through time, scroll with the wheel, and zoom with Ctrl+wheel about the pointer.

Today the view moves the time window only through the scroll bar. OnHScroll calls ScrollTimeWindow, stores the offset, recomputes m_followNewest with WindowShowsNewest, moves a placed cursor to the sample under its x, redraws, and sets the bar position through the bar pointer it was given. Apart from scrolling, the cursor moves only through MoveCursorByMouse. There is no OnKeyDown or OnMouseWheel handler. The chart is not a control and never takes focus, so a keypress has nowhere to go. Start, Pause, Resume, Stop, the live timer and the auto-save timer update the store and the chart but never write to the status bar, apart from ShowStatus messages.

For scrolling I want one path that the scroll bar, PageUp/PageDown and the wheel all share. I'll move the body of OnHScroll into a ScrollTime(code, thumbPos) that returns whether anything changed. It will set the position on m_timeScroll rather than on the bar pointer, so key and wheel callers need no CScrollBar. The wheel then sends SB_LINELEFT or SB_LINERIGHT once per notch, with the sign chosen so that rolling away from the user goes back in time. I'll keep the remainder of the delta in m_wheelRest so high-resolution wheels still add up to whole notches. For OnKeyDown, Left and Right step from the cursor's current sample, which is the newest sample when m_cursorOnNewest is set and otherwise SampleAtOrAfter the cursor time. Home and End go to index 0 and to the newest index. PutCursorOnSample clamps the index to the range from 0 to the clamped m_lastIndex. It keeps m_cursorOnNewest set when the index is the newest, so End follows a running recording. It pages the window only when OffsetShowing gives a different offset. To get keys at all, a left click inside m_chartRect gives focus to the IDC_CHART item. Both handlers do nothing when m_tableOnly is set.

Ctrl+wheel zoom has to keep the time under the pointer where it is. I'll read that time before zooming with ZoomTimeScale and read the time at the pointer's x at a zero offset afterwards. The new offset is their difference, clamped between 0 and the newest time minus half the span. That way a pointer past the data cannot scroll the recording out of view. If no step actually zoomed, because the scale is already at its limit, nothing changes. Otherwise ShowScaleFields and UpdateData refresh the time-division field as if the user had typed the new value.

For the pane, the view needs its own state. m_liveRecording is set by Start and cleared in StoreReplaced. The start clock time is kept for the elapsed count, and the chosen file name is set in RecordingFileChosen, so both of those move out of the header into the source file. The state is ended when g_samplingRunning is 0, then paused, then recovering, otherwise recording. While running, elapsed is the larger of the newest sample's time and the clock since start, so paused time keeps counting. Once ended, it is the recorded length, capped to fit an int. Without a live recording the pane shows its resource default. The text goes to the ID_INDICATOR_RECORDING pane of CMainFrame's status bar, and only when it differs from the last text written, because the call runs on every timer tick. It has to be called from Start (even if the thread fails to start), Pause, Resume, Stop, each live tick (which also picks up recovery) and each auto-save tick.

Other call sites need light touches along the way. OpenInstrument, TakeFirstSample and StartSamplingThread now take g_instrument. The settings and Resume paths use setter functions instead of assigning the globals directly. PrepareLoadedRecording defers to PrepareOpenedRecording. The list-handler bindings are built through a single Bind call.

Tests should record against the simulator on a manual clock. They should check the pane's fields through recording, pause, resume and stop, including the sample count, the file name, and elapsed time growing while paused. They should check that Left/Right/Home/End land on the expected samples and clamp at the ends. Finally, they should check that the wheel scrolls a line per notch, and that Ctrl+wheel changes the scale while keeping the time under the pointer.